Today the Preview dialog shows a read-only dry run of Modify All. From there the user can only run Modify All or Modify Selected, so the whole pass runs again and every change is written or none is. Users want to review the individual changes, uncheck the ones they don't want, and apply exactly the rest. The applied changes should get the same backups, undo history and row results as Modify All.

Right now preview() calls modify::previewModifyPass to get a PreviewSummary. It hands that to the dialog as flat diff text and then maps the exec() result to modifyAll() or modifySelected(). Both of those go through runPass, which always calls modify::runModifyPass. So the preview is only informational, and the real run recomputes everything from scratch. Per-change selection has no place to live. I'm moving preview onto reviewModifyPass, which returns a Review that records every change. The dialog holds that Review in a change tree where the user checks or unchecks changes, and it offers a single Apply choice. The Review should be released once the dialog closes, because it keeps file texts in memory.

For Apply, I don't want a second writing path that would drift from Modify All on backups, journal entries, busy state and ModifyError handling. Instead, runPass takes a PassRunner with the same signature as runModifyPass and defaults to it. applyPreview then calls runPass with scope All and a runner that goes through applyReview on the accepted changes. I'm also wiring the dialog's changeOpened signal to a new openChange(fullName, lineNumber) so the user can open the file at a change. The test should check that preview alone writes nothing. It should also check that applying writes only the checked changes and leaves unchecked lines alone.